When a slip-circle (Geländebruch) check fails only because part of the earth pressure is at rest, the result row shows just the safety figure, such as 1,35. The table head gives only 1,3 and 1,4, so a reader sees 1,35 as passing. The printout should state, beneath that row, the safety actually required and that it is not met. This should appear in the full and the short printout alike.

Right now, in GleitkreisTabelleDrucken, a load case in the non-utilisation branch whose eta falls below erf only records a befund, "eta = x < y", built with Befundzahl from Vergleich(e.eta, 2, erf, 2). Nothing goes into the printed table except the row with the bare safety. With a share at rest, erf lies between the head's 1.3 and 1.4. A row of 1,35 against a required 1,36 looks like it passes. I will build the Befundzahl string once and use it twice. It goes into a HinweisDrucken notice under the row, "*** LF n : eta = … erforderlich; nicht ausreichend.", and it still goes into the befund as before. That keeps the printed figures and the recorded finding identical.

Because the notice follows the same notice path as the others, it should wrap past 80 columns and get the usual indentation. It also prints ahead of any "Suche abgebrochen" notice for the same load case, which shifts the index of every later line in the slip-circle table test. The required-safety test should check the notice for 60 % at rest and for pure earth pressure at rest, and no notice at 0 % and 40 %. In the printout test I am adding a load case 5 with 1,35 against 1,36. It should show the row and its notice in the full output. The short printout should keep the notice but drop the passing row 1 (1,72).